Today a job is checked for disk room when it is allowed, but room is only held once its download starts. Two jobs that each fit but not together can both be allowed, and one download is then refused for room. Another owner's jobs do not count against a sender's share, and a sender with nothing in progress takes any job that fits. So a few senders that ask for many jobs at once can crowd out everyone else. Room should be held from the allowance on and divided fairly among the owners holding room. A job that can fit later should be told to wait, not refused.

`ShareFor` now looks only at the asking sender's own reservations in `m_reserved`. It counts its jobs and returns `TooManyJobs` at `MAX_JOBS_PER_OWNER`. It returns `Within` when the sender holds nothing or `available` is negative. Otherwise it compares the sender's grains plus `needed` with a fixed fraction of the room, `CoarseRoom(outside, 0) / SHARE_DIVISOR`. `RoomLocked` also sums only `m_reserved`. Nothing is held between the allow answer and the download's `Reserve`. That gap is the cause. Any number of jobs can be allowed against the same free space. A sender with no download running always gets `Within`, and another sender's holdings never shrink anyone's share.

My plan is to let a request claim its room at allowance time, in a second map beside `m_reserved`. Each claim has an owner and an expiry. Everything that counts holdings, including the room, the per-owner grains and the job counts, should read both maps through one helper, so a claim and a reservation weigh the same. `Reserve` takes an optional claim key and moves that claim over as it stands, without asking for a second share. A download that claimed nothing is still held to what its owner's share leaves. Claims that pass their time are pruned whenever a current time is passed in, and `Unclaim` drops one outright.

For fairness I don't want a fixed divisor. The share becomes the whole room divided by the number of owners holding room, counting the asker and one more yet to come. A lone owner therefore gets half, one beside another gets a third, and one beside two others gets a quarter. The answer becomes a `Room` value with `Go`, `NoRoom`, `WaitShare`, `WaitOthers` and `WaitTooManyJobs`. Only a job larger than the whole room with nothing in progress is `NoRoom`. A job that fits the whole room but not now waits. `WaitOthers` separates "others hold the room" from "you hold your share", so the handler can explain which one applies. The owner should also be the sender plus its login email, so that one desktop's logins don't eat each other's share.

The edge cases I care about are these. A lone owner on an idle host still takes a job of the whole room. A small job under a megabyte counts a full grain. Re-checking an already claimed request must not take more room. A negative `available` still means go. The `MAX_JOBS_PER_OWNER - 1` boundary must still pass. The handler has to map each `Room` to a reason, with a new one for room held by others. Wait answers go out as permission "5" with a wait flag, and the reason should say what the job waits for, not how many megabytes the host has. The host test for jobs that fit apart but not together needs rewriting to expect a wait for both the same sender and another one.

The share table test should run each case twice, once with holdings as claims and once as reservations, and also check that `Waits` agrees with every answer. A claims test should pin down the following:
- one owner asking twenty 6 MB jobs on 48 MB gets four;
- a repeated claim adds nothing;
- another owner's 13 MB fits within its third;
- the download takes its claim over whatever the share has become;
- an unclaimed download is held to the 3 MB left of that third;
- unclaiming and expiry empty the claims.

I also want a test where two silent owners mix job sizes and an honest owner's one-megabyte job still gets `Go` at once. Last, several threads claiming, reserving, shrinking and releasing must never hold more than the room, and must end with nothing held or claimed.